The prompt that asks whether to overwrite an existing unit's data during an update-script copy keeps its own copy of wording that the dataset copy already has. This duplicate can drift out of step with the dataset version. Both copy paths should use one shared set of texts, so the question reads the same wherever it appears.

The scripts texts header defines its own kOverwriteBefore, kOverwriteAfter, kConfirmCaption, kDontAskAgain, kOverwrite and kIgnore. TUpdateScript::AskOverwriteUnit builds the overwrite ShowChoice request from them. The dataset copy's texts in units/datasets/Texts.h already provide these same names, so there are two sources for one question. I delete the scripts copies and point AskOverwriteUnit at datasets::texts, which means UpdateScript.cpp has to include the datasets Texts.h. kAbort stays in the scripts header and the call keeps using texts::kAbort. I leave a comment there saying where the other strings now live.

I am not moving kAbort. Whether the dataset side has a matching abort text still needs a look, and leaving it avoids touching more than I need to. Any other users of the removed names will fail to compile, which helps me find them. The copy-run test checks the caption, the text prefix and the order of items: overwrite, ignore, abort, then don't-ask-again. It should now compare against the datasets constants for everything except kAbort, so it confirms that the prompt really uses the shared wording.